The measurement readout under the stereographic projection is always in Japanese. This covers the line shown when one mark is selected, the angle between two marks, the common zone axis or plane, and the centre-angle, d-spacing and length notes on a single mark. It stays Japanese even when the rest of the window is switched to another language. The window is gaining a language setting, so these readouts should follow the chosen language like the captions and hints do. Today they are the one part left untranslated, which makes a translated window read inconsistently.

Right now the measurement text functions build their output by joining literal Japanese fragments with computed pieces. The fragments are "共通の晶帯軸 ", "共通の面 ", "なし（平行）", "中心方向から ", "面間隔 d = ", "長さ ", the Ctrl+click prompt, " と ", " のなす角 ", "法線 ", " と方向 " and "面 ". The computed pieces are the mark names, the formatted numbers and the degree suffix. Both common_line and mark_description work this way, as does selection_readout, and all of them return std::string. Nothing passes through Qt's translation machinery, so an installed translator cannot reach these strings. The rest of the application is being wired for language switching: frame and label captions are marked with QT_TRANSLATE_NOOP under a "controls" context, the opening picture translates its subtitle, and Form1Stereo retranslates on LanguageChange.

This file is plain C++ that returns std::string and does not live on a QObject, so tr() is not available. The simplest fit is a small helper in the anonymous area, next to fixed(), that calls QCoreApplication::translate with a fixed "measure" context and converts the result to std::string. Each literal is then wrapped in QT_TRANSLATE_NOOP("measure", ...) at its point of use so lupdate extracts it under the same context. Going through QCoreApplication::translate is also what the opening picture does, so the approach stays consistent. I prefer this to turning the functions into QString producers, because their callers expect std::string and I don't want this change to ripple outward.

I translate fragments rather than whole sentences. That is not ideal for languages with different word order: a readout like "X と Y のなす角 θ" becomes three separate pieces, and a translator must render " と " and " のなす角 " so they still read sensibly around the names. Moving to whole-sentence templates with %1/%2 placeholders would be cleaner. It would also mean restructuring every concatenation and changing what translators see. I keep the fragment split for now and keep the spacing inside the fragments, because translators need to control those spaces themselves. Newlines, the "°" suffix and numeric formatting stay outside the translated text. Leading newlines move out of the literals, so "\n" is concatenated before the phrase, and translators never see control characters.

Where text gets rebuilt matters too. The readout is computed when it is requested, so it picks up the current language the next time it is produced. A readout that is already on screen may keep the old language until something refreshes it. I probably need to check whether the canvas recomputes the readout after a language change, perhaps via the retranslated signal Form1Stereo now emits. Encoding is another point to watch: translate treats the source text as UTF-8, and the Japanese literals are UTF-8 source, so lookups should match the keys lupdate extracts.

Other things need to follow. The translation files must gain a "measure" context holding these fragments. The helper needs QCoreApplication included here. The fragment " のなす角 " appears in three places and " と方向 " in two, so the translator sees each as a single entry.

For tests, I want one check with no translator installed: selection_readout and mark_description must produce exactly the same Japanese strings as before, newlines and spacing included. A second check installs a small translator for the "measure" context and confirms the translated fragments appear in the right places. It should also confirm that numbers, degree signs and mark names are left untouched. The parallel case, "なし（平行）", and the plane-versus-direction pair of lines are worth covering on their own, since they take separate branches.